The SSSE3 and SSE4.1 builds share one file for their two-double vector code. That file carries its own full copy of the real-spectrum split and merge arithmetic: the forward split (direct and two-level tables) and the merge. Any other vector width that needs the same post-processing would have to copy these formulas again, and the copies could drift apart. I want the split and merge formulas written once, for every vector width. The two-double builds should keep only what is specific to them. Results must stay exactly the same.

Right now the file does three jobs in a row for bins k, k + 1 and their partners M − k, M − k − 1. `loadBins` and `storeBins` move these bins between memory and pairs of `__m128d`. `forEachTwoBins` walks k = 1 .. M/2 two at a time and hands over either the direct table group or, in the two-level layout, the coarse entry for each block of 512 times the fine entry. On top of these, `pairSplitRealSpectrum` and `pairMergeRealSpectrum` hold the arithmetic. That arithmetic is the part that does not depend on the vector width: the halved A/B form for the direct forward split, the u/v form with the 0.5 scaling for the two-level split, and the u/v merge.

My plan is to keep the width-specific parts here and move the arithmetic into a shared header of templates parameterised on a "lanes" type. This file then supplies a struct `PairLanes`. It names its vector type, gives a `Bins` holding front and back, and turns the three helpers into static members with the same bodies. The SSSE3 and SSE4.1 sources call `vectorSplitRealSpectrum<PairLanes>` and `vectorMergeRealSpectrum<PairLanes>` in place of the pair functions. I prefer this to a macro or a second copy of the template per width, because a traits struct keeps the memory shuffles, which really do differ per width, next to the intrinsics they use. The templates then see only `V`, `loadBins`, `storeBins` and `forEachBins`.

`Pair` becomes `Split<Double2>` rather than `Split<__m128d>`. The shared template has to name the vector type through the lanes, and `Double2` is probably the name it expects. The existing `loadInterleaved`/`storeInterleaved` and the `_mm_*` calls must still accept it, so I need to check that `Double2` really is `__m128d` or converts to it without cost. The arithmetic leans on GCC vector-extension operators, including `0.5 * vector` and `c * a - s * b`. The template has to use the same operator forms so that no intrinsic-only path sneaks in.

Ordering at the middle needs care. For the last step, k = M/2 − 1: the front covers bins M/2 − 1 and M/2, and the back covers M/2 + 1 and M/2. So bin M/2 is written twice. `storeBins` must keep writing the front first so the back's value wins, just as before and as the generic build does. The comment explaining this goes away along with the free function, so I'll restate that rule where the shared template calls `storeBins`. The merge allows src == dst. Each step loads all four bins before it stores any, and the steps touch disjoint bins apart from that middle one. The template must keep the same load-then-store order within a step.

Both including builds compile their own copy, and everything stays in the anonymous namespace. So the shared header must also be header-only with internal linkage, and it has to be included after the target pragma like the rest of this file. I'll update the header comment of this file to say it now holds only the lanes of the split and merge.

For tests, I want split and merge outputs to be bit-identical to the previous pair implementation in both the SSSE3 and SSE4.1 builds. The cases should cover a direct-table length and a length where `twoLevelSplit` selects the two-level layout, so that several 512-bin blocks get exercised. I also want in-place merge with src equal to dst, a split-then-merge round trip back to the input within rounding, and an explicit check of bin M/2, where the two stores overlap.